When a serial port can't be opened because the user lacks permission, the library reports only the bare "could not open port" text, with at most the OS reason tacked on. Users on POSIX systems then don't know what to do. For a permission-denied open, the error should say in words that access to that device is refused and name the group that grants access, since the operator can fix this alone.

Right now every errno goes through LineError, which stores the OS reason in tLastErrorDetail. Only msgSerialLineFailed gets that reason put into its text. Every other id, msgCouldNotOpenPort included, comes out as the plain message. So a port the user isn't allowed to open looks the same as a missing one. The one case the user can repair on their own gets no guidance. I'll add an optional path parameter to LineError. When the id is msgCouldNotOpenPort, errno is EACCES and a path is given, it returns the error with text from PortPermissionDeniedText(path). OpenSerialLine passes the device path it tried. The default empty path leaves every other caller alone. I'm not adding a new message id, so code that keys on msgCouldNotOpenPort still sees the same id. tLastErrorDetail is still set in every case.

Callers in the programs have to change too. They should not add "(Permission denied)" after a message that already explains itself. LineFailureText adds the detail only when error.what() equals the library's bare MessageText for that id. Tests should pin three things. EACCES with a path gives the explained text. ENOENT still gives the bare text, and LineFailureText adds the reason to it. An explained message comes back from LineFailureText unchanged.